The runner's test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, and a temporary directory that is deleted when it goes away. The limits tests and the main runner tests hold near-identical versions under different names. A fix to one copy can easily miss the other, and any new runner test would have to paste the helpers a third time. The runner tests should share one set of these helpers, and every test should behave exactly as it does today.

In the limits test file, `read_file` reads a path in 4096-byte chunks and returns an empty string if the file cannot be opened. `write_file` writes the whole text and reports success only if every byte was written and `fclose` succeeded. `TempDir` calls `mkdtemp` on a `/tmp/tvk_limits_XXXXXX` pattern, keeps an empty path if that fails, and runs `rm -rf` on the path in its destructor when it is not empty. The runner test file has the same helpers as `read_text` and `write_text`, and a `TempDir` whose pattern is `/tmp/tvk_runner_XXXXXX`. Apart from the names and the directory prefix, the bodies are identical.

The cause is plain copy-and-paste between two test sources. The fix is to move one version of each helper into a shared test header that both files include, and to delete the local copies. Another option is to have one test file include the other's helpers, but that would pull a whole test translation unit's code into the other. I also don't want the limits file to keep its own names and wrap the shared ones, because that leaves two vocabularies for the same thing. So the shared names are `read_text` and `write_text` from the runner file, and the limits file switches to them. Its call sites are `wait_for_runner` reading `/out` and `/err`, `run_runner` writing `program.c`, and the interrupt test, which writes `endless.c` and then polls the error file until "Illegal division by zero" appears or 30 seconds pass.

The semantics have to carry over exactly. The polling loop relies on a missing or not-yet-written error file giving back an empty string rather than failing, so the shared read must keep that behaviour. `run_runner` returns `{-2, "", "", 0}` when the write fails, so the shared write must still report a failed `fclose` or a short write as false. `TempDir` must still leave its path empty when `mkdtemp` fails and skip the removal in that case. The interface the callers use must stay unchanged: a default constructor and a `path()` accessor returning a const reference, because `start_runner` and `wait_for_runner` take a `const TempDir&`. Only one directory prefix can survive. That probably doesn't matter, but I should check that nothing greps for the `tvk_limits_` prefix.

Beyond the two test files, the new header has to be added wherever the test build lists its sources or include paths, if headers are tracked there. I should also check that the shared header includes what it needs itself, such as `<string>`, `<cstdio>`, `<cstdlib>` and the header that declares `mkdtemp`, so it doesn't depend on what each includer happens to include first. `finished_t` stays local to the limits file, since nothing else uses it.

No new test is needed, because behaviour should not change. What has to hold is that both test binaries build with no duplicate or missing definitions and that the existing limits and runner tests pass unchanged. The interrupt test that keeps output after SIGINT matters most here, since it depends most on the read helper returning partial or empty text while the file is still being written.